The test drawing helper that builds an import in memory from lines, polylines and arcs is written out in full inside this test file, and other tests probably carry similar copies. The same kind of duplication shows up in the benchmarks and tools. The shape-building code should live in one shared place, so that test files stop repeating it.

The Drawing struct in this test holds its own Import. It defines Line as a two-point Polyline, and Polyline adds one CPolylineShape point per coordinate pair and sets m_bClose. Arc fills a CCircleShape, converting its start and end angles from degrees with DegreesToRadians, counter-clockwise. Only Square is specific to this file. Elsewhere I am already merging repeated code: the bounding-box loops go into a shared BoxAround, and the scattered-LINE DXF writer becomes one shared function. The drawing builder is the same sort of repetition on the test side.

I plan to move Line, Polyline, Arc and the import member into a CRTP base template in the test support directory and have Drawing derive from it. CRTP lets the shared methods return Drawing& and keep chaining into Square. A plain base class would return the base type and break Line(...).Square(...). Square still calls Line, so the base must expose it and the member name import. I still need to check that other tests now use the same header and that it pulls in what Arc needs for DegreesToRadians. No new test is required, because the existing contour tests already exercise these helpers.